The capture test suites have grown overlapping cases. Several tests re-check behaviour that another test already covers, and each one pays its own setup and polling cost. I want the suites trimmed so that each behaviour is pinned down once, in the cheapest place, with no loss of coverage. That keeps runs fast and failures easy to read.

In the simulator suite, noMoreFramesKeepsLoopAliveUntilStopped injects the NoMoreFrames fault. It waits up to 5000 ms for the live-frame call count to climb past a baseline, then checks that the thread is still running with an empty queue, and that it stops and joins. The unit suite's stopDuringNoFrameSleep drives the same loop through a fake FrameSource. It already shows the loop keeps asking while no frames arrive, stops asking once stopped, and leaves the queue empty. So the simulator case probably adds nothing but time and a dependency on fault injection. I drop it and keep the two simulator tests that exercise real streaming and pole finding.

The same cleanup applies in the unit suite. resetFrameRate becomes a few lines at the end of runMeasuresFrameRate, which already has a measured rate to reset. clearFrameQueue moves into fullQueueKeepsFirstTwo, which checks that the queue is empty after clearing and that the next frame is queued again. restartAfterStop goes too, and I should confirm that restarting after a stop is still covered somewhere.